The load-time signal check assumes every model input stays within +-1. A model behind the resampling container can be handed larger samples, so the bound can understate the worst case. The check, its refusal message and the tests should use the real largest input a model can receive.

Today requireSignalBound compares a worst-case bound with kMaxSignalMagnitude. Its comment in this header promises that the bound holds for an input within +-1, and the refusal text says "for an input within +-1". The callers were written to match that. ConvNet starts its range from 1.0, and LSTM fills the first layer's input columns with 1.0. The resampling container can pass samples larger than 1, though, so a model could load and then overflow float. The fix is to bound against limits::kMaxModelInputMagnitude. The header comment then has to name that constant instead of +-1. The message must print the constant, so that a refusal states the premise it was computed under.

Only the outside input moves to the new magnitude. The LSTM hidden state keeps its +-1 bound, because a sigmoid times a tanh cannot exceed 1, so only layer 0's input columns change. The tests have to move as well. The seven-gain limit case should take the seventh root of kMaxSignalMagnitude divided by the input magnitude. The worst-case drive should hold that input rather than +1. Then a model scaled just below the limit still loads and really reaches the limit, and one scaled just past it is refused.